I want to scan a home's feeds from the command line the way "Search Act." does, with no window, and I want to be able to pick which feeds get scanned. I also need a dry run that leaves every file in the home untouched. Right now a session always creates the temp/ and data/backup/ folders in the home, finishes any interrupted save, and writes its data back. Downloads always land in the home's temp/ folder. A scan of chosen feeds can only cover the one feed selected in the window. This matters because I want to try a scan on a real home without changing it.

Today the FeedsSession constructor creates TempDir() and DataDir() + "backup" unconditionally and hands the data folder to the engine. TempDir() is always home_ + "temp/". When LoadConfig runs, it calls engine_->CompleteInterruptedSave() before reading the shown URLs, and then it calls LoadWordData. Each of these can write into the home. On the scan side, StartScan takes only a kind and a wake callback, and RunScan only a kind. TScanJob walks a contiguous range next_..end_: either every feed, or just the index host_.SelectedFeed() returns. A headless caller has no selection, so for it ScanKind::SelectedFeed always ends with "Please select a feed to search".

A dry run needs a session mode where nothing in the home is written, and the mode has to be fixed from the start, because the folders are made in the constructor. So I'm adding a readOnly flag to the constructor with a default of false, so existing callers behave exactly as before. When readOnly is set, the two create_directories calls are skipped. SetDataFolder gets told whether it may write. I believe its second argument controls whether the engine prepares the folder, though I still need to check that in the engine. The interrupted-save completion is skipped, since finishing it means rewriting files. LoadWordData gets the flag so it doesn't rewrite or migrate anything while loading, which also needs confirming on the engine side. For the saves themselves I'll reuse the existing hold mechanism, HoldSaves with a reason, rather than adding read-only checks at every save site. That way every path that already respects SaveHeld is covered at once.

Skipping CompleteInterruptedSave has a cost. If a save was cut short, the shown-URL memory and the learned data read afterwards may come from different saves. That's acceptable for a run that changes nothing, and the real run after it will repair the files as before.

Downloads still need somewhere to go. TempDir() becomes a stored tempDir_, set by default to home_ + "temp/" in the constructor, with a setter SetTempDir that appends a trailing "/" when it's missing. The tool can then point it at a system temporary folder. I also want a way for a viewless tool to supply settings read from zibu.conf. A small SetSettings on the header is enough for that.

For picking feeds, StartScan and RunScan gain a vector of chosen indices, defaulting to empty, which is passed through ScanJobSettings. In the job I'm replacing the next_/end_ range with an explicit order_ list. An every-feed scan fills it with all indices. A SelectedFeed scan with a non-empty chosen list keeps only the indices below feeds_.size(), sorted and de-duplicated, so a repeated or out-of-range number can't scan a feed twice or run past the list. An empty chosen list falls back to the window's selection. Walk, StartDueDownloads and the tickets all index through order_[k]. Finish presents results whenever order_ is non-empty. One edge case: chosen indices that are all out of range leave order_ empty. The job then goes straight to finishing and presents nothing, with no message.

The test should build a home with three feeds served locally, one of them inactive. It should snapshot every file, run a dry scan, and check that the snapshot is byte-identical afterwards. Then it should run a real scan and check that it marks articles and saves. The output lines should include feed, title, link, relevance and reason. The inactive feed should be skipped by the all-feeds scan, and chosen indices should reach it.